Several source files have drifted from the project's formatting. Long signatures, expressions and call arguments run past the line-length limit. The track-name table is hand-aligned in two columns that an automatic formatter will not keep. Every formatter run on these files therefore produces a large unrelated diff, which buries real changes in review. I want these files, including the track source code, the edit session and its header, and the event hub, to match the formatter's output exactly. Behaviour must not change at all: the same names in the same order, and the same text.

In this file, `between` has its whole signature on one line, well past the width the rest of the code keeps to. The entry string in `writeSource` is split in a way the formatter would not choose, so one of its continuation lines is also overlong. `trackNames` lists its entries in two hand-aligned columns with padding spaces. A formatter pass rewrites all three, so the file never stays clean. The same problem appears elsewhere: the `Json` initializer in `keyJson`, the `editTitle` declaration and definition, the `glBlitFramebuffer` call in `present`, two `fprintf` calls in the error paths, and the `find_if` in `EventHub::publish`.

I could shorten a few lines by hand and keep the two-column table, perhaps with a formatter-off guard around it. That would leave a special case that someone has to maintain. I would rather accept one entry per line in `trackNames`. It is longer, but it is what the tool produces, it diffs cleanly when a track is added, and it removes any reason to fence off part of the file. So I will let the formatter decide every wrap, and I will not choose line breaks myself.

The risk is in the table. The order of `trackNames` probably matters to whatever indexes tracks, so I must keep the same entries in the same order. The count must stay the same, and the trailing comma stays. Names with odd spelling, such as "fftCHannel", "Macroblocksize" and the single "e", must remain exactly as they are, because they are probably matched against data elsewhere. In `writeSource` the concatenation must keep its spacing literals: two spaces between fields and three before a comment. The `editTitle` declaration in the header has to be wrapped the same way as the definition, so that the two stay easy to compare.

No behaviour changes, so no new test is needed. Existing tests for track source round-trips, the API JSON and the edit title should still pass unchanged. The useful check is that a second formatter pass over these files produces no changes. It is also worth confirming that the `trackNames` list matches its earlier contents entry by entry.